Keys without their own file can now be set to play a nearby key's file, transposed. The pads give no sign of which keys do this. A filled key looks unassigned and its tooltip says nothing about what it plays. Users need to see at a glance which keys are filled and from where.

Right now PadButton holds only level, selected, assigned and dropTarget. The constructor gives a fixed tooltip: the key name plus a note about the level fill. A key that plays another key's file, transposed, draws like an empty key because its own file name is empty. It gets the unlit surface and the plain outline. The editor's timer already sets the public fields each tick, so it can also tell the pad what the key plays. I'll add showFill taking a description string. An empty string means the key isn't filled, and the method sets the tooltip either way. I keep filled private behind isFilled, so the flag and the tooltip can't disagree, which a bare public bool would allow. The constructor calls showFill with nothing, which keeps today's tooltip.

In painting, a filled key counts as lit. It gets a dimmer surface of its own and a dashed outline, while selection still wins with the bright outline. One edge case is that the timer calls showFill on every tick, so setTooltip runs repeatedly. That should be harmless but it's worth watching. A test should check that an empty string clears the filled state and restores the default tooltip.